Wherever something other than the archive can also fail, such as a calculation, a print or reading the ANF tables, the code picks a message the same way: office-worded text for archive errors, the exception's own text otherwise. That choice is copied across several screens. It should live in one place so those messages stay consistent and easy to change.

In AggiornaTabellaANF, a failure from InfoTabella is caught as std::exception. The handler checks with dynamic_cast whether it is a db::DbError. If so, it words the reason through CausaErroreArchivio; if not, it uses e.what(). That reason is then passed into kTestoTabelleANFIlleggibili. FrmRisultato::Form_Load, PrintTemplate's default failure path and the StampaStatistiche failure callback repeat the same ternary. Any change to how a non-archive error is worded would have to be made four times.

I'll add one helper, MotivoErrore, next to CausaErroreArchivio and declare it in the same header, with a comment saying it is for places where the archive is only one thing that may fail. Each call site then passes its result into the same slot. CausaErroreArchivio stays as it is for places where the error is always an archive one. StampaStatistiche still needs its own DbError cast for Number(), so only the reason text moves there. A test should check that a DbError gives CausaErroreArchivio's text and that a plain std::runtime_error gives its what() unchanged.